The test double for the main view does not behave like the real window. It sorts the satellite list with its own case-insensitive comparison rather than the window's ordering. Selecting an entry from code also fires Combo1's Click, as if a user had chosen it. Tests should see the window's real order and selection behaviour.

Right now FakeView::AddListItem inserts into Combo1 with a local CaseInsensitiveLess built on QString::compare with Qt::CaseInsensitive. Form1 has its own CaseInsensitiveLess, which compares case-folded UTF-8 keys byte by byte. The two can disagree on names that are non-ASCII, so a test could pass against an order the window never produces. Rather than copy Form1's helper into the fake, I'm moving the ordering into catalogue/SatelliteOrder.h as SatelliteNameLess and including it in both places. That way the fake and the window cannot drift apart again.

The second problem is that SelectByText currently runs onCombo1Click. That mixes up selecting from code with a user's click. I'm splitting it: SelectByText only sets the selection if the text is in the list. A new UserChooses does the same, then runs the Click. Both keep the guard that ignores text not in the list. Any test that relied on SelectByText firing the Click will probably need to switch to UserChooses. loadsSortedAndSelectsFirst should now check that "Alpha" is selected and that no Click ran.